The hand-written writer tests repeat, case by case, what the equivalence test already checks against the node document's own writing: layout, escaping, encode skips, code pages and most failures. Every change to the output format means editing many long expected strings, and the real coverage is hard to see. I want the writer tests cut down to one document that still shows the layout by example, plus the refusals that random trees do not reach, checked with their full messages. Nothing should be lost that the equivalence test does not already hold.

Today the writer file has a separate test for each aspect of output. One checks tab-per-level indentation with CRLF and self-closed childless elements. Another puts empty-valued attributes last below the root and drops them at the root. Others cover lower-case hex escaping of names, values and texts, the value coming first with line breaks stopping at the first text, and the four EncodeSkip combinations. There is also UTF-8 output of narrow text under Windows-1252 and under UTF-8. Then come the failure tests: invalid names, names with bytes the code page does not define, and control characters, non-characters and zero bytes. Most of these are long literal strings that mirror behaviour the equivalence test already compares, according to the comment I am adding. I still want to confirm that it really covers encode skips and both code pages before I delete those cases.

I do not want to delete the writer tests outright. A reader needs one concrete document to see what the output looks like. Some refusals also carry messages or partial output that random trees cannot produce, like a zero byte or a name made invalid on purpose. So I fold the layout tests into one. Element `a` gets `x="1"`, an empty `e` and `y="&"`, and the expected output pins the empty-valued attribute placed after `y` and the `&` written as `&#x26;`. `b` holds `c`, which shows nesting and self-closing. `v` has a value and a nested `k`/`deep`, which shows the value first and the line-break rule. A root-less `Tree()` still writes nothing. The root-level vanishing case and the other escapes I leave to the equivalence test.

The name tests shrink the same way. In `InvalidNamesThrowAfterWhatCameBefore` I drop the `"1a"` element case and keep the bad attribute name. That one pins both the partial output up to `<e a="1"` and the kNameError with 6. The empty root name stays. In the code-page name test I drop the check that a name containing U+FFFD writes fine, because that is a success path. The Windows-1252 scope can live until the end of the test, since nothing follows it.

For characters I add a small local lambda. It writes with `putToStream` into an ostringstream, expects kCharacterError, and returns `what()`, with " after output" appended when the stream is not empty. If nothing is thrown it returns "no exception". This lets one string pin two things. A U+FFFE in an attribute fails after output has begun, with "character U+FFFE at byte 2 …". A zero byte is refused before anything is written, with "control character U+0000 at byte 1 …" and no suffix. The U+FFFF-in-text case stays as a plain EXPECT_XML_THROW with code 10. I drop the `\x01` and `\x1F` control-character cases, which the comment counts among the failures random trees already reach.

With the EncodeSkip test gone, the `using VelXmlN::EncodeSkip` declaration is unused, so it goes. The top comment should say plainly what this file still owns and where the rest is held.

The same trimming runs through the neighbouring test files. The code-page default check moves into the UTF-8 test. The Windows-1252 question-mark cases move into the round-trip test, and the round trip reuses the foreign string. Tree forwarders are checked through `describe`. Data's constructor, entity-flag and flush checks move into the list-operation tests. The select tests lose their fixture. In each case the assertions should keep pinning the same facts, just with fewer, denser tests.